The name-dedup table hashes every name with a fixed function. Names come from a server, so a server can send a page of names that all land on the same slots, and then each insert has to probe a long run. The table should keep rejecting names that differ only in ASCII case. Its slot placement should differ from one table to the next, so that no one can work out in advance which names will pile up.

Today FoldedNames::Add takes the top 32 bits of HashFoldingAscii(name). Those bits pick the starting slot and also serve as the tag, and the table uses linear probing. It grows when the load passes 7/10. Because HashFoldingAscii is a fixed function, the slot a given name lands on is the same in every run. Colliding inputs can be found ahead of time, and linear probing makes each collision cost more the longer the run gets. I plan to give HashFoldingAscii a seed parameter that defaults to 0, so other callers keep compiling. The seed goes into the starting state as (constant + seed) times an odd multiplier, which spreads each of its bits into the bits above it. Anything that relied on the exact old hash values still needs a look, because the value for seed 0 changes too.

For the seed I want something cheap with no setup. std::random_device can be slow or weak on some platforms. I use the address of the referenced name list XORed with steady_clock's count shifted left by 16, and I include <chrono>. seed_ is declared after names_, so names_ is already bound when HashSeed runs. It is const and fixed for the table's lifetime, which it has to be: the hash of a stored name must not change between Add calls. Tests should check that case variants still hash alike under one seed, for example "Ab" and "aB" with seed 7, and that Add still returns false for a case-folded duplicate. They should also check that two different seeds usually place the same name differently.